When the repair tool keeps a copy of the original file, it compares the copy's error code against the POSIX EEXIST value. It also prints paths in the native narrow encoding. On a platform that reports errors or stores paths differently, an existing kept copy is misjudged and messages show garbled paths. The result should be correct and identical on every platform.

Before overwriting in place, OverwriteInPlace copies the original to KeptOriginalName next to the file. If that copy fails with anything other than EEXIST, it retries in Env::Default().tempFolder(). The EEXIST comparison assumes copyTo returns errno values. Error numbers can come from another error space on some platforms, so "already exists" could be mistaken for a failed copy. That would send the kept copy to the temporary folder needlessly. I will ask Env what kind of error it is, through errorKind and its AlreadyExists kind, and stop including cerrno. This follows the lockConflictError hook the Env wrapper is probably replacing. The failure message also builds the kept path with kept.string(). Where paths are wide, that conversion is lossy, so I switch to u8string(), which gives UTF-8 to StdoutText, as the other call sites now do.

A test should use a fake Env whose errorKind maps some code to AlreadyExists. It should check that this code does not trigger the temp-folder retry, while any other nonzero code does. A second test should pin that a non-ASCII kept path appears correctly in the failure message.